Two depot behaviours are wrong today. First, marking a record dead makes the depot treat its number as invalid, as if the record had been deleted. A dead record should keep its number and stay a valid record. Second, renaming an identity onto an existing name (a merge) misses identity values that were read from a file and not yet resolved. Those values keep pointing at the old identity, and after the depot is saved and read back the link is wrong. Both cases should behave correctly, and tests should cover them.

isValidRecord currently looks up the index with getRECORD and also requires live(rec(index)). That means a record set dead through setDead fails the check, even though getRECORD still returns its index. Dead and deleted are different states. Only deletion removes the number, so the check should be just getRECORD(number) > 0. I should probably also look at the callers of isValidRecord, in case any of them relied on it to filter out dead records. The test sets record 2 dead, then expects isValidRecord(2) to be true and getRECORD(2) to still be 2.

In directChangeID the merge loop rewrites r.prp from oldNo to the surviving identity's number and relinks object records. A value whose record has typ == -1, though, is still in its raw file form: its payload is the identity number, which has not been turned into an IDPtr yet. The loop never touches it, so it silently keeps the old number. I'll treat that payload like prp: when it equals oldNo, replace it with identity->no. The test stores an identity value, rereads the depot so the value is in file form, and merges "x" into "C". It then checks that getV returns the merged identity, named "c", and that this still holds after another save and reread. That second round-trip catches a rewrite that only works in memory. Building the reread depot needs a shared helper, testing::reread, so the test includes the store test utilities.